The update sequence is a single process-wide object whose check-after-write question reads a global pointer to whichever dialog's check box is currently ticking. The dialog cannot own its own sequence or answer the question from its own check box. It also cannot be driven without that global plumbing. The wanted outcome is a sequence that can be built without a question and can be asked, per step, using an answer supplied by whoever runs that step. The existing one-question constructor must keep its behaviour. The step logic should also stop comparing device-library results against bare magic numbers.

Today `UpdateSequence::Step()` takes no arguments. When the write loop reports finished, it consults the stored `check_wanted_` functor to choose between the read-back check and finishing. The only construction path takes that functor explicitly. So the dialog side keeps a global sequence whose lambda reads a global `g_tickCheckBox`, which is set to whichever window is ticking. That ties the sequence to process-global state and to one window. Every library result is also compared against a literal `1`, which says nothing about which success code each call returns.

I want the caller to pass the question into the step itself. I add an overload `Step(const CheckWanted& check_wanted)` that holds the real state machine. The old `Step()` becomes an inline forwarder passing `check_wanted_`, so existing callers behave exactly as before. I add a defaulted constructor. With an empty `check_wanted_`, the existing `check_wanted && check_wanted()` guard still yields `STATE_FINISH`, so a sequence built without a question simply skips the check. I considered keeping the stored functor and rebinding it per window, but that reproduces the global pointer under another name. Handing the answer in at call time fits a dialog whose check box lives with whoever runs the tick. On the dialog side the globals and the direct library calls go away. The work moves into a logic object the window owns, which probably needs a look to make sure it passes the check box state into `Step`.

While touching every comparison, I replace the `1` literals with named constants: `MCU_ENTER_OK`, `MCU_START_OK`, `MCU_WRITE_OK`, `MCU_CHECK_OK`, `MCU_FINISH_OK`, `MCU_REBOOT_OK` and `MCU_PROGRESS_FINISHED`. Both `MCU_Update_Start` and `MCU_Update_Check_Start` use `MCU_START_OK`. These constants must already exist, or be added, in the header that declares the library functions, each with value 1. Otherwise behaviour shifts. I need to confirm that.

Tests should pin down several things. `Step()` with a constructed question still enters `STATE_START_CHECK` when the question returns true and `STATE_FINISH` when it returns false. A default-constructed sequence goes to `STATE_FINISH` after the write completes. `Step(check_wanted)` uses the passed functor rather than the stored one, and an empty passed functor means no check. The question should be asked only once, on the step where the write reports finished, and not on earlier write steps. Each failure path should still end with its matching `SequenceEnding` and leave the state idle.